When a nonlinear fit stops because the model's derivatives have no value, the message only says so at "the current parameters". It gives no hint of which data point caused it. The failing point should be named, the way the start-value error already names it, so users can find and fix the bad data.

Today `IterationOutcome::jacobianAt` discards the index returned by `evaluateWithJacobian`. It only checks it for `< 0`, then stops with NotConverged and a fixed sentence. `FormulaModel::evaluateWithJacobian` already returns the index of the failing point. So I can keep that value and append `model.describePoint(bad)` in parentheses. This matches the UndefinedAtStart message, which reads "(data point 1, x = 0.5)". While I'm in `FormulaModel`, I'm splitting `setPoint(i, params)` into `setParameters`, called once per evaluation, and `setPoint(i)`, which only loads the x/y/z columns. The parameters no longer get rewritten for every point.

The test needs a case where the value exists but the derivative doesn't. I'll use `a*x^b` with b = 2 and the first x set to -1. Probably x^b is defined for a whole b, while the derivative by b involves log(x), which fails there. The test should pin FitStatus::NotConverged and the exact text ending "(data point 1, x = -1)". That checks that the point is 1-based and the x value is shown.